The textual description of a window, used to compare and check its appearance, leaves out whether the top-level window can be resized. A window that wrongly becomes resizable, or wrongly gets locked to one size, goes unnoticed. The description should say whether the window is fixed or sizeable.

Described walks a window and its children and builds a list of words. For the window itself, it already records the title, window flags, opacity, context menu policy and whether WA_AlwaysShowToolTips is set. Nothing in it captures size constraints, so two windows that differ only in whether the user can resize them describe the same. I am adding one more word for the top-level window: "fixed" when minimumSize equals maximumSize, and "sizeable" otherwise. That is the practical test for a window the user cannot resize, and comparing the two sizes catches every way of fixing the size, not only a setFixedSize call. Fixing only one dimension still counts as sizeable, which I think is acceptable.

Child widgets stay as they are, because the check sits inside the w == window branch. Any stored descriptions that expected output is compared against will probably need the new word, so those reference files still need a look and likely an update. A test should confirm that a window with a fixed size reads "fixed" and a normal main window reads "sizeable".